The log-server test helpers have their own code for spawning a child program, becoming a subreaper, and stopping a process by pid. Newer daemon tests need the same process handling. It should live in one shared test utility, so that both suites behave alike and only one copy has to be maintained.

Right now the logtest helpers declare becomeSubreaper and stopProcess, and the implementation file defines them. becomeSubreaper uses prctl with PR_SET_CHILD_SUBREAPER. stopProcess sends SIGTERM and polls waitpid with WNOHANG through waitUntil. If the process does not end in time, it falls back to SIGKILL and returns -1. Otherwise it returns the exit code only when the process exited normally. ServerProcess starts the server with posix_spawn, sending stdin to /dev/null and stdout plus stderr to the output file. The new daemon test suite includes ChildProcess.h and needs exactly this handling, so I am moving it into the axtest namespace rather than copying it.

In this header I include ChildProcess.h and bring in axtest::becomeSubreaper and axtest::stopProcess with using-declarations. Existing tests can keep calling them unqualified inside logtest. The constructor calls axtest::spawnProgram with the program path, argv and output path, and the now-unused includes and the environ declaration go away. spawnProgram must still yield -1 on failure and keep the same redirections. A test should pin down that a spawned server still writes to its output file and that stopProcess still returns its exit code.